The annotation-property code, its header, the property dialog and the drawing tests follow no single layout. Pointers and references sit against the type in some places. Short `if` bodies share the line with their condition. Trailing comments have uneven spacing, and some lines run very long. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want these files brought into one consistent, tool-enforceable layout, with pointers and references bound to the name and long lines wrapped. Behaviour must not change at all: the same values should load and store as before.

Today the file holds a small helper, arrowLineOf, which returns the object as a CDrawRect only when its runtime class is DrawRect and its shape is arrowLine. Around it sit six functions. LoadLineProperties and StoreLineProperties move pen, brush, line style, round-pen and arrow settings between a CDrawObj and a LineProperties value, clamping widths and arrow sizes through ClampLineWidth and ClampArrowSize. LoadTextProperties and StoreTextProperties do the same for text annotations, and only a DrawText object is touched. The logic is fine. The problem is purely presentation: `const CDrawObj& object` style declarations, guard clauses like `if (...) return nullptr;` on one line, and `}  // namespace` with two spaces.

The cause is that these files were written without a formatter enforcing one style. The neighbouring dialog code and tests drift in the same ways: long MeasureCase initialisers, constructor initialiser lists one member per line, and a template header split from its function. Rather than hand-tidy each spot, I want to run the project's formatter over the affected files so the result is reproducible. The style I am applying binds `*` and `&` to the name and puts every single-statement `if` body on its own line. It uses one space before trailing comments and wraps lines that exceed the column limit.

I am deliberately not touching anything beyond whitespace and line breaks. It would be tempting to fold the second `static_cast<CDrawRect &>` in StoreLineProperties into a mutable use of arrowLineOf's result, or to add braces to the new two-line `if` statements. Both are real edits with their own review cost, and mixing them into a formatting pass would hide them. The early return when arrowLineOf yields nothing stays exactly as it is. So do the `kind >= 0` and `secondStyle >= 0` guards that keep an annotation's own values when nothing is chosen, and the `fontChosen` check.

The edge cases are about preserving meaning through reflow. The comment "An empty choice keeps what the annotation had rather than storing -1." must stay attached to its block. The header comments on TextProperties fields must keep their text, with only the spacing before `//` changing. In the tests, wrapping the long SquareCornerRoundRect MeasureCase and splitting the CountInsideRoundRect comparison across two lines must not alter any argument. In the dialog, the UTF-8 labels inside QString::fromUtf8 must come through byte-for-byte. The repacked CLineProperty initialiser list must keep its members in the same order, so initialisation order is unchanged.

Other files move with this one. The header's declarations of LoadLineProperties, StoreLineProperties, LoadTextProperties and StoreTextProperties get the same reference placement, and signatures still match their definitions. The drawing test file and the CLineProperty dialog source get the same treatment. Other sources may still need a look to see whether they were written in the old style and should be formatted in the same sweep, so the codebase does not end up half-converted.

For verification, the existing tests are the contract. The MeasureCases parameterised suite, the DrawRect tests and any property load/store tests should build and pass without modification beyond layout. Because no logic changes, I do not need a new behavioural test. What I want pinned down is that the formatter is idempotent on these files: a second run should produce no further changes. That way later edits stay free of incidental reformatting.